When an archive is committed, the check that reads back the placeholder comment at the end of the written file does a single positioned read. If that read is interrupted by a signal or returns fewer bytes than asked for, the commit fails with an inconsistency error even though the file is fine. The other places that read back from files already retry in this situation. All positioned reads from these files should behave the same way, so that a commit fails only when the file really is wrong, not because of a passing interruption.

Today the file reads by offset in three places. SpilledEntrySource, on ZIP_SOURCE_READ, loops over ::pread until it has the requested count, retries on EINTR, and sets ZIP_ER_READ when pread returns an error or zero. ArchiveFileSource has its own loop with the same EINTR retry, but it treats zero as end of file and returns however many bytes it got. The third place is in ZipUpdate::ArchiveFile::Commit, where the placeholder comment near the end of the output is verified. That check makes one ::pread call and compares its result with stored.size(). It does not retry on EINTR and does not continue after a short read, so either case makes Commit return Fail(ZIP_ER_INCONS, 0) for a file that is correct.

The cause is that each call site wrote its own read logic, and the one that matters most skipped it. I could add a third copy of the loop inside Commit. Instead I will add one helper, ReadAllAt, next to the existing WriteAllAt, and have all three sites call it. It keeps calling pread until the requested size is read, retries on EINTR, stops early only when pread returns zero (end of file), and returns the byte count, or -1 with errno left as pread set it. I chose to have it return a short count at end of file rather than report an error, because ArchiveFileSource needs that count. Callers that need the full amount can check it themselves.

Each caller keeps its current behaviour. In SpilledEntrySource, a -1 still reports ZIP_ER_READ with errno. A short count, which used to show up as pread returning zero, still reports EIO. The read position still moves forward only on success. In ArchiveFileSource, a -1 still goes through file->Fail(ZIP_ER_READ, errno), and a short read still moves file->offset forward by the bytes actually read and returns that number. In Commit, the size guard is evaluated before the read, so a file that is too small never reaches the read. A -1 or a short count still fails the check with ZIP_ER_INCONS, because neither equals stored.size(). A count of zero returns 0 at once, which suits ArchiveFileSource when the offset is already past in_size. The helper reads errno only right after a failed pread, so the value callers pass on is still the one that matters.

Nothing else here needs a semantic change. Anything else in the project that calls pread directly probably deserves the same treatment, and I will still need to look for such calls.

Tests should pin down three things. First, a spilled entry whose backing file is shorter than stored_size fails with ZIP_ER_READ. Second, reading an archive file source across its end returns the short tail and then zero. Third, a normal Commit passes the placeholder check. Interrupted or partial reads are hard to cause on demand. If the project has a way to inject faults into file descriptors, a test that makes pread return a partial result or EINTR once should show that Commit still succeeds.